When espeak-ng reads a text aloud, the word list it gives back sometimes holds stray entries. These are words with no known place in the text, or words placed before one already heard. The on-screen marker that follows the spoken word then jumps back or lands nowhere. Each spoken word should be listed once, in reading order.

In sintesiCallback, every espeakEVENT_WORD event is appended to g_inCorso->parole as a ParolaDetta built from text_position - 1, length and audio_position. That holds even when text_position is 0, which means espeak knows no place for the word and gives a start of -1. It also holds when the position is behind the last word recorded. The screen's segnaParola treats -1 as "take the marker away", so a stray entry wipes the marker, and a backward one sends it to an earlier word. I keep a word event only if its position is above 0 and, when the list is not empty, its start is strictly greater than constLast().inizio.

I filter here rather than on the screen, so that the parole list itself can be trusted by anything that reads it. Strictly greater also drops a repeat at the same start. espeak's split of one written word into two pieces still arrives with different starts, so it stays, and the screen test skips it when both pieces map to the same box. That test reads sintetizza(...).parole for a sentence with accents, apostrophes, guillemets and digits, in each letter style. It should pin down that the markers come once each, in reading order, and never overlap.